The search keystroke benchmark's "shown" counter is always wrong. It reports the row count after the search has been cleared, not the number of rows the typed text left visible. The counter should reflect the filtered result for each query, so runs for different inputs can be compared.

In BM_SearchKeystroke each iteration types the query and then, with timing paused, types an empty string to reset the window. After the loop, the counter reads window.list->model()->rowCount(). By that point the filter has been cleared, so "shown" probably equals the unfiltered row count for every capture, whether first_letter, digit or any other. That makes the counter useless for telling how selective each query is.

I want to record the row count while the query is still applied. The read has to happen inside the paused region, right before the reset, so the model query doesn't add to the measured time. I'll keep it in a local int declared before the loop and report that after the loop. Every iteration types the same text, so the last value stands for all of them. If the loop never runs, the counter reports 0 rather than a stale full count. A check would confirm that "shown" differs between queries and is below the total whenever the query filters anything out.